An answer with alternatives, such as "[a/b] [c/d] …", is checked by building every variant and comparing the typed text with each. The number of variants grows exponentially with the groups, and the expansion stops at its caps. So a long drill answer can take very long to check, and a correct answer that is not among the variants built can be refused. Checking should accept a typed text exactly when it matches some variant, however many variants there are, in time that grows only with the lengths of the two texts.

Today IsDrillAnswerAccepted uppercases both texts and, if the expected text has a "[", calls ExpandAlternatives. It then collapses double spaces in each variant and runs CompareAnswer against the typed text. Expand works through a list of texts. For each text it opens the last "[" and inserts every choice, plus an empty choice when the group has no "/" and the mode is not strict. It stops at MaxVariants finished variants or MaxExpandedChars built characters. Past those limits the caller sees only part of the variants, and the work until then is exponential in the number of groups. Raising the caps, or stopping at the first match, would still leave the worst case exponential.

What I want is to match the typed text against the pattern itself. For that I need CompareAnswer's rule as a plain equality, and its two-pointer walk with SkipIdleBlanks does not give one. I will restate it as a fold of each prepared text. Every blank mark becomes a blank. A blank stays only when the next character exists and is not one of the characters that drop the blank before them. Zero bytes at the end are trimmed, probably because At past the end reads as zero, so the old loop treated them as the end. Two folds are then equal in length and equal after the first byte, and their first bytes agree under FirstLettersAgree. CompareAnswer becomes just that comparison. The first-letter rule still holds on the folds, because a mark or blank at the front either vanishes or becomes a blank.

The matcher reads the pattern once, from left to right. It keeps the set of positions in the folded typed text that the variants read so far can have reached, as 64-bit bitsets. Matched holds positions reached with nothing pending. Waiting holds positions reached with a blank read that the next character will keep or drop. A "[" saves the current reach. Each "/" adds the reach at that point to the group's exit and starts again from the saved reach, and "]" adds it too and goes on from the group's exit. A group without "/" also adds its entry reach, which makes it optional as ExpandAlternatives does. Two flags cover what the bitsets cannot. Nothing marks the empty variant, which matches only an empty raw Given, as CompareAnswer says for an empty Expected. Lead marks variants of only leading blanks and double quotes, which fold to empty. The cost is the pattern length times the number of words of the typed text.

There are bounds and fallbacks. A pattern without groups, or with an unclosed "[", goes straight to CompareAnswer. A pattern longer than MaxComparedChars goes to the expansion, because the matcher does not cut variants there. Work past MaxMatchWords, or open-group state past MaxOpenGroupWords, goes to the expansion, comparing folds against each variant. Matches can refuse early when the folded typed text is longer than the pattern.

The drill check then becomes a single call with both texts uppercased. The double-space collapse goes away, since folding probably handles it through DropsBlankBefore; that still needs a check. The old refusal of empty variants is covered because the typed text is already known to be non-empty. I will also tidy Expand. A stack of waiting texts, taken from the end, keeps the old variant order. Views avoid copying the prefix and suffix. Whether a variant is finished is decided once per entry, from whether the prefix still holds a "[".

Tests should check that MatchesAnyVariant agrees with comparing against every expanded variant. That means many random short patterns, with typed texts that mix variants perturbed by blanks, marks, deletions, leading quotes and a changed first-letter case, and with enough accepted and refused cases. They should also cover the long-text fallbacks, and the existing expansion-order expectations must still pass.